Loading a large exchange file spends too much time and memory in preparing its rows. Every row builds and keeps a complete text copy of its key only to catch a repeated key, allocates a fresh value buffer, and converts its field names to QString even when nothing is refused. Rows of the same TBL table, year, period and institution are also checked one by one before writing. Loading should become cheaper without changing what it does: the same rows are refused, and a repeated key produces the same message naming the same two rows.

Today `PreparedRows::add` builds a new `std::vector<fb::Value>` for each row. It converts each field name with `QString::fromUtf8` before calling `decodeExchangeValue`. For every row that does not need a fresh TIPSVODA it calls `checkUnique`. That function builds a `std::string` from the table's name and each key value, trailing blanks cut, using `toText` for anything that is not text. It then puts the string into `keys_`, a map from key to the position of the first row. At the first collision it fills `duplicate_` with `kDuplicateKey`, which names the earlier position and the current one. For a large file this keeps one heap string per row for the whole load, on top of the packed rows that already hold the same values.

The packed rows are kept anyway, so the key does not need storing as text. I can keep only a hash of the key bytes and the row's index in `keyHashes_`. Once all rows are in, `duplicate()` sorts that vector, walks each run of equal hashes and rebuilds both keys from `PreparedRow::values` so they can be compared exactly. A hash collision therefore never produces a false refusal. I considered keeping the map but storing hashes in it. That would still force the exact comparison to happen while rows arrive, and it would not remove the per-entry node. A flat vector that is sorted once is cheaper. Because the check now runs on demand, the loader has to call it once after the last row, keep the result and throw from it. `duplicate()` can no longer be a cheap accessor.

For the exact comparison to agree with the hash, both must come from one routine. `keyBytes` takes a value accessor: the fresh `values` during `add`, and `PreparedRow::values.get` afterwards. This relies on the packed row returning each value with the same type it was packed with, which I should confirm. I am also changing the key bytes themselves. The table is identified by its `layout.table` pointer instead of its name. Text has trailing blanks dropped by appending only the text before them. An `int64` is written as its raw bytes, and other values still go through `toText`. The pointer only works if every layout of one table points at the same catalogue entry. That is probably true, but it needs checking.

The message must not change. The old code refused at the earliest row, in file order, whose key repeated, and named the first row that had that key. In the sorted scan I keep the pair whose second row has the smallest index, and replace it only on a strictly smaller one. Since `i` ascends within a run, the first match found for that second row pairs it with its earliest equal row. Refused rows never reach the key step and neither do fresh-TIPSVODA rows, as before. The value buffer becomes the reused member `values_`, cleared with `assign`. `decodeExchangeValue` takes the field name as bytes, so the QString is built only when a refusal message needs one.

In `writeRows`, rows of one combination arrive together, so the filter and rights check of the first row can serve the rows that follow it. For that I expose `tblCombination`, which returns the table, year, period and institution as bytes, or false for a row that is not a converted TBL row. I also expose `tblRowNumber`, because the planning step needs the row number for each following row.

Tests should cover several cases. Two rows whose keys differ only by trailing blanks must be refused. Three rows with the same key, plus a later unrelated repeat, must report the first and second positions. Equal integer keys must collide and different ones must not, across tables that share a layout shape. Rows that are refused or need a fresh TIPSVODA must not take part in the key check. A file with no repeated key must load as before.